A program keeps a ManLog block for every connection, device and mapping, three per address, so each block's size adds up quickly. Today every block carries its own growable container of rows, and each row repeats a pointer to its shared format. Row storage is allocated at construction even for blocks whose kind the mask filters out, so those blocks are never fed or reduced yet still hold memory. Blocks should take less memory per instance, and filtered-out blocks should hold no row storage. Behaviour must not change. In particular, a block masked since its creation must read 0 once the mask lets it through, and adding a row later must keep the figures already held.

At present, Rows interns each RowDefinition into one shared Format and keeps its own vector of pointers to them. A block built from it copies that list into a std::vector<Row>, where each Row holds a Format pointer next to its accumulator, figure and entries. So every block pays for a vector header, plus one format pointer per row, plus its rows, all at construction. The destructor is virtual as well, which adds a vtable pointer, although nothing probably derives from a block. I want to check that before I drop the virtual.

Interning the formats alone is not enough, because each row would still carry a pointer. Instead I will intern whole lists of formats, as a FormatList kept in a process-wide set that is never freed, just like the formats. Rows then holds a single list pointer, and the block holds that same pointer plus a unique_ptr<Row[]>. The row count comes from the list's size. The Row array is created on first use by rows(), which set() calls under ManLogLock, so a masked block never allocates it. A block without rows points at one shared empty list. Both sets share one leaked mutex, because formats are interned from inside the list-building code paths and should be guarded by a single lock. add() can no longer push onto the list, since the list is shared with other blocks. It has to copy the list, append the new format and intern the result. If the rows already exist, it allocates a larger array and copies the old figures across. The const row() accessor, and anything else that reads rows, still needs a look so it copes with rows that have not been made yet and reads them as 0.

The test should mask a block from its creation and feed it, then lift the mask. It should pin down that value and current read 0, that an out-of-range position still throws, that a set and reduce shows the expected text, and that a later add keeps row 0's figure while the new row reads 0.